Check boxes in forms show their caption text even when the control is only as wide as the box itself. Configuration phase tables use such narrow check boxes, and they keep a changed-row marker in the caption. Today that marker is drawn as visible stray text. These narrow boxes should show just the box, with the caption kept as data but not displayed.

In `FormWindow::refresh_kind`, the `check_box` case calls `setText` on the `QCheckBox` with `rich::to_qstring(box.caption())` whenever the text property refreshes. It does this no matter how wide the control is. A box-only check box in the configuration's phase tables stores a marker in its caption to flag a changed row, and that marker is not meant to be read as a label. Since we copy it straight into the widget, it renders next to the box or gets clipped.

My fix is to check `box.width()` against a box-only threshold of 255 (width at or below it). In that case I set an empty `QString` and leave the `ui::CheckBox` caption untouched, so anything that reads the caption still works. I choose width over inspecting the caption text because narrowness is what makes a box label-less. The value, tristate and check-state paths stay as they are.

There is one gap. The text only refreshes when `text` is set, so I need to look at whether a width change alone re-runs this branch. Tests should cover a box exactly at the threshold (no text), one just above it (caption shown), and a caption at the threshold that is never displayed while `caption()` still returns it.